The fake sound card in our test helpers keeps a dedicated worker thread per card, with its own mutex, condition variable and shutdown handshake, only to run `pump`'s callbacks off the test's thread. That machinery is bulky for a test double, lives as long as the card whether or not anything is pumped, and needs care to stop. I want the card simplified. Each hand-pumped callback should still run on a thread other than the caller's, and `pumpDue` should still run callbacks in place on the test's thread. Nothing else about the card's behaviour should change.

Right now `FakeSoundCard` owns a `DeviceThread`, started when the card is built. Its loop waits on a condition variable for a `work_` function or a quit flag, runs the work while holding its own mutex, clears it and notifies. `run` hands over the work and waits until it has been cleared. The destructor sets `quit_` and joins. `FakeAudioStream::callBack` takes a `DeviceThread*`: `pump` passes `&device_`, and `pumpDue` passes null so its callback runs on the calling thread.

The comment on `DeviceThread` gives its reason. The thread is made once so that a callback never starts a thread, because under a sanitizer starting a thread can wait on the loader's lock while the symbolizer holds it. That is a real slowdown, but I would rather not shape the fake around it. Slowness under a sanitizer is better absorbed by the bounds the tests wait with. The real-time JACK playback test is getting a longer completion wait for the same kind of delay. Against that, the class costs a lot: a second lock held across every pumped callback, a handshake to get right, and a thread per card that exists even in tests that never pump.

So I will drop `DeviceThread` and let `callBack` decide where to run from a flag. The new signature is `callBack(samples, frames, seconds, inPlace = false)`. When `inPlace` is set, the lambda runs directly. Otherwise it runs on `std::thread(callback).join()`. Capturing `result`, `samples` and `time` by reference stays sound, because the join finishes before `callBack` reads `result`. `pump` then calls with the default and `pumpDue` passes `true`. I am not keeping an optional pointer or a pool. A fresh thread per call covers what `pump` needs, which is a thread that is not the test's, and needs no shutdown. I also prefer a plain bool to a null-pointer convention for picking "here versus elsewhere". The `device_` member goes from the private section, and the header comment now says "on a thread of their own" instead of "on the card's own thread".

Some things stay exactly as they are. `callBack` still returns -1 early when the stream is not active. It still sets `active_` from whether the result equals `paContinue`, and it still adds `frames` to `played_`. The card's mutex is still held across the call, as the "with the card's lock held" note says. `pumpDue` still derives stream time from `played()` over `playRate()` and stops when it gets -1.

One behaviour shifts slightly. Successive pumped callbacks used to share one OS thread, and now each gets a new one. If any player code keys state to the callback thread's identity, it would see a new thread every time. That probably matters nowhere, but the stream-thread and callback code still needs a look. A callback that never returns blocks the join, just as it blocked `run` before, so a hanging callback still holds the pumping test. It no longer also leaves a worker to block the card's destructor. A thread-creation failure would throw out of `callBack` while the card's lock is held. I accept that in a test helper.

Tests should pin down a few things. Callbacks driven through `pump` must not run on the calling thread. Callbacks driven through `pumpDue` must run on it, so a waiting callback holds the test's thread. Output samples, return values and the inactive-after-end rule must come out unchanged. The existing pump and goAway tests should keep passing without edits except where they named `DeviceThread`, and a search for other uses of it is still needed.